Two test files each repeat the same block that copies the open server connection into the remote settings before they start the program on the same folder. I want that step available once in the shared test support code, so the tests stay short and cannot drift apart.

Right now two tests that start the program as a separate process each read Database::server(). When a server is open, they fill a RemoteSettings with its host, port (as text), database, user and password, set useRemote, and then QVERIFY that store() succeeded. That way the started program finds the same server, as it would at a desk. The copies are the same apart from one comment, so this is plain duplication, and a helper in the test support file next to globalBackend() is the obvious place for it.

The helper has to keep the old behaviour when there is no server, meaning on the file backend. The old blocks simply skipped that case, so the helper returns true when Database::server() is empty, and only reports failure when store() fails. I return a bool, not QVERIFY inside, so the caller's QVERIFY shows the failure in the test itself. The support file then includes RemoteSettings.h, and the two tests drop that include. The existing tests on both backends cover this; there is nothing new to pin down beyond both tests still passing.